When listening is switched on, the microphone is opened on the caller's thread, and the window waits until it is open. Starting should return at once, with success or failure reported later. Tests should wait for that report instead of reading a return value.

Right now TListeningControl::SetListening calls FSession.Start() and treats its returned optional error as the result. On an error it emits StatusText and returns false; either way, the caller blocks in Start until the input is made. I'm moving the start to the session's listening thread. TListeningSession then reports through a Started signal that carries an optional error. SetListening just calls Start and returns true. The control relays the Started signal: with no error it emits ListeningStarted. With an error it abandons pending requests, emits the error text as StatusText, and emits ListeningFailed. I'm dropping the early "already listening" return, since the session now has to handle a repeated Start itself. That still needs a check.

In this test, a factory that opens no microphone no longer makes SetListening return false. So the test connects to ListeningFailed and pumps events with ProcessEventsUntil from the shared test utilities until the failure arrives. It then checks that listening is off and that the status holds exactly the no-microphone text once. A late repetition must still be ignored.